The CSV input can only be comma-separated. Many spreadsheets, especially in locales that write decimals with a comma, export with semicolons or tabs, and such files are either rejected or split wrongly. The tool should read and write with a chosen separator: comma, semicolon or tab. Header mistakes should point to the separator actually in use, not always to commas. The compare mode, whose inputs are Ho, T, alpha0 and n, with h only passed through, should apply the same header checks and messages as the regular cases. That way both tables behave the same for users who switch separators.

Today `RecordReader::Impl` sets up libcsv with its default separator. Its quote-free fast path, `splitLine`, hard-codes a comma when it cuts a line into fields. `formatRecord` always joins with commas through `report::appendCsvRecord`. `readHeader` is tied to `kColumnNames` and `kExpectedColumns`. It treats a name as mistaken if it contains a semicolon, and it also rejects a tab inside a name through a separate check. Its hint always says "(fields must be separated by commas)". So the comma is assumed in three places: the reader, the writer and the header diagnosis.

The reader needs the separator in two places that must agree: libcsv, through `csv_set_delim`, and `splitLine`, through a stored `delimiter_`. If only one of them knew it, a line containing a quote would be parsed differently from a line without one. `formatRecord` takes the delimiter too, with a comma default so existing callers keep their output.

For the header, the idea of "a separator in a name means a mis-split file" has to depend on the delimiter. I'll add `otherSeparators`. For ';' it returns ",\t", for tab ",;", and for anything else ";\t". Under the comma a comma inside a name can only come from quoting, so it is a real name, not a slip. `separatorName` gives "semicolons", "tabs" or "commas" for the hint. With ',' this is the same set of characters the current code rejects, a semicolon or a tab, and the same hint text. The old tab check therefore folds into `looksMistaken`.

Compare mode needs the same header rules over a different input list, Ho, T, alpha0 and n, with h passing through. Copying `readHeader` would let the two drift apart. Instead I'll pull the work into `readTableHeader`, which takes `inputs`, how many of them are `required`, the `expected` text for messages, `reserved` and the delimiter. It returns `HeaderColumns`: a position for each input, the width, the names, and `inputAt`, which for each header column holds the input index or nothing. `looksMistaken` then checks case slips against the given inputs rather than `kColumnNames`. `readHeader` becomes a thin wrapper. It passes `kColumnCount - 1` as the required count, which holds because h is the last `Column`. It also builds `slots` from `inputAt`. Pass-through slots keep their header index, and input slots are numbered in header order as before. The existing h insertion after `lastInput` stays as it is.

One edge case: blanks and tabs around a name are still trimmed before matching. With tab as the separator an unquoted tab never reaches a name anyway, so that is harmless. A name that is empty after trimming still throws, now quoting `expected`. Elsewhere the row writer and the compare table need the format passed through. Callers of `RecordReader` probably need the new constructor argument, and that is worth checking across the project.

Tests should pin down several cases. A semicolon file must read the same through the libcsv path and the fast path. A header name containing a comma in a semicolon file must fail with "fields must be separated by semicolons". A comma file with a ';' in a name must still say commas. A quoted comma inside a name in a comma file must pass through. `formatRecord` must quote fields that contain the chosen delimiter. A compare header must accept a pass-through h and report a missing alpha0 with its own expected-columns text.